The fault-injection wrappers for iconv_close and close are each written out by hand, because they must run the real call before failing. That duplicates the same boilerplate in two places. I want those wrappers to be as short and uniform as the others, while keeping the close-then-fail behaviour.

Today iconv_close's wrapper is hand-written. It declares fi_iconv_close and __real_iconv_close and defines __wrap_iconv_close, which calls the real function first. Only if the point is hit does it set errno from fi_iconv_close.err and return -1. The close wrapper elsewhere has the same shape. FI_WRAP can't express this, because it fails before calling the real function. An armed close would then leak the descriptor or conversion handle, and Linux's close releases the object even when it reports failure. The "// FI_WRAP(int, iconv_close" comment shows the intent to keep a uniform one-line form.

So I'm adding a sibling macro, FI_WRAP_AFTER, in the shared header next to FI_WRAP. It takes the same arguments, runs the real call, then converts the result to failval with the point's errno when hit. Both close and iconv_close use it with -1. The symbol names fi_iconv_close and __wrap_iconv_close stay the same, so link wrapping and any tests arming fi_iconv_close should be unaffected. A test should check that an armed iconv_close returns -1 with the chosen errno and that the handle is still released.